When a Chebyshev II or elliptic filter is designed in minimum-order mode, the whole order is usually more than the scheme strictly needs. Today none of that spare margin improves the pass-band ripple or the stop-band attenuation; the design still works to the scheme's own limits. The slack should instead go to both limits equally, so the filter keeps its stop edge where the scheme puts it while beating both the ripple and the attenuation. Below the order the scheme requires, the scheme's limits should still apply. This makes minimum-order designs use their order fully and predictably.

At present DesignCauerZerosPoles reads spec.scheme.minimumOrder only to decide whether SchemeAnalogBand widens the band. It then passes spec.ripple and spec.scheme.attenuation straight to EllipticPrototype or ChebyshevIIPrototype. The order formula gives a real number and we round it up. So the integer order can reach a smaller discrimination than the scheme asks for, and the prototype built to the scheme's own ripple and attenuation spends that excess in the transition band rather than on the two deviations. I want the prototype's limits chosen so that order n reaches its discrimination exactly at the scheme's selectivity. The stop edge then lands on the scheme's stop edge, and the gain is split between ripple and attenuation.

I will split the gain evenly in the log of the power deviations, where power(db) is expm1 of the dB value in natural units. The pass shift is log(power(rp) / power(newRipple)) and the stop shift is log(power(newAtt) / power(as)), and the two are equal. Because the discrimination is the ratio of those powers, this halves its log change between the two sides. Neither limit may get looser than the scheme's. When n is below the formula's order, there is no gain to share, and the scheme's limits pass through unchanged. I will also cap the share at 30 dB on each side. Beyond that point the order is no longer met exactly, and the rest of the gain goes back into the transition band, so order(limits) comes out below n.

For Chebyshev II the order-to-discrimination relation has a closed form. For the elliptic case I need the inverse of EllipticDegree: given n and m = 1/selectivity², find the m1 that order n reaches. Through the nomes this is q1 = qⁿ. I will pull the nome computation and the theta-series parameter out of EllipticDegree into shared helpers, then add EllipticDiscrimination(n, m, mComplement). It takes the complement explicitly because 1 − m loses digits when the selectivity is close to 1. SharedLimits goes next to the prototype code, and DesignCauerZerosPoles calls it only when minimumOrder is set. Manual-order designs keep the user's limits exactly.

This changes the existing MinimumOrderProperty test. Until now the manual recalculation turned on minimum-order mode only for band stop, because band stop is designed on a widened pass band. Now Chebyshev II and elliptic minimum-order designs are also built to shared limits. So the cases the scheme sizes, those with !wholeHertz, also have to be recalculated in minimum-order mode to reproduce the same design and find the same order. The one-less check must switch minimumOrder back off before it lowers the order. Otherwise minimum-order mode would just pick the needed order again, and the "misses" assertion would test nothing. I am inferring what wholeHertz exactly covers from how it is used there, so that branch still needs a look.

The new test walks kSchemeCases for both models. It computes the exact order from the scheme's limits and skips cases whose ceiling exceeds kMaxOrder. When that ceiling is above 1, it checks that one order below returns the scheme's limits bit for bit. For the first order and the next one, it asserts that the ripple does not exceed rp and the attenuation is not below as. It checks that the two log shifts agree to 1e-9 relative. Under the 30 dB cap it requires order(limits) to equal n to 1e-6 relative, and above the cap it requires order(limits) to be less than n.

Finally, the test counts the cases that fall under the cap and requires the count to exceed the number of scheme cases. That way the exact-order branch is genuinely exercised and not skipped because every case ends up capped.